The materials report quotes a different price for the same cabinet depending on the unit mode. Lumber is bought by the board foot and sheet goods by the sheet, yet in metric mode the lumber column is headed in square metres and the counts follow the mode's own measure. Door glass is worse: it is treated as lumber, priced as if it were a board with a thickness, and lumped into the hardwood lines and total. The quote should be identical in fraction, decimal and millimetre modes, and glass should be counted and priced on its own by the square foot.

Today AddToEstimate sends anything that IsSheetGoods does not claim into the hardwood branch. It accumulates Length × Width × Thick × Quantity divided by DivideSquare, plus the waste share, and DivideSquare follows the unit mode's divisor. PriceHardWood then sets RealValue to the truncated hardwood sum plus one and multiplies the price by it. So the number of board feet bought is really "units of whatever DivideSquare is". In metric mode that is not board feet, which is why ReportMaterials swaps the column header to "SqMeter". A stock called "Glass-1/8" falls into the same path, so its thickness enters the measure, it appears among the woods, and it shares the "HardWood Total:" line.

I want the sums to stay in the mode's measure, because other code probably reads them that way. I convert only at pricing time: multiplying by DivideSquare restores raw cubic or square inches, and dividing by 144 gives board or square feet. I considered fixing DivideSquare at 144 whenever pricing runs, but the unit switch sets it and other readers may depend on it. The header becomes "BdFeet:" in every mode. Glass gets its own recogniser keyed on "glass" in the stock name, its own names, sums and count, an area-only accumulation with waste, and a PriceGlass that rounds square feet up the same way. ReportStockLines moves from a bool to a three-way stock kind, so glass gets its own "SqFeet:" block and "Glass Total:" line, and its cost still flows into TotalMaterials. ClearEstimate must reset the glass sums, and ListStock has to list the glass names. LinearRow should skip glass rows so glass never reaches the linear-foot lists.

One edge case is that truncating and adding one buys an extra unit even on an exact whole. That behaviour is unchanged and matches the other stock kinds.

The tests should pin two things down. First, a full cut list priced in all three modes gives one identical, positive total and always shows "BdFeet:". Second, a hand-built estimate with 24×4 oak and 24×30 glass at 5% waste gives 0.7 board feet, so one is bought at $5.60. The glass comes to 5.25 square feet, so six are bought at $51.00, and the total is $56.60. All of this must hold in both fraction and millimetre modes, and the oak line must never mention glass.